The benchmark that times start-up to the front desk no longer matches how the program really starts. The settings type has moved out of the platform layer into the motel's records, and folder setup now takes the list of data sub-folders. The timed start needs to follow that so the benchmark builds and measures the real path.

Today StartToFrontDesk, in each run, builds a platform::DataFolder. It calls EnsureLayout() with no arguments, takes the FolderLock, calls RemoveInterruptedSaves(data.root()), and loads platform::Settings from data.root() / "settings". After the move, the platform layer no longer knows the motel's folder names or its settings type. EnsureLayout and RemoveInterruptedSaves are probably now given the sub-folder list, and the settings live in records::MotelSettings. The real start-up in Run already passes records::DataSubFolders() to both calls and loads MotelSettings from data.File(records::kSettingsFile). That means the benchmark's old calls will no longer compile.

I copy Run's new calls, including the new include. I don't hard-code the folder list or the "settings" name in the benchmark, because then it could drift from the program again. The loaded settings are still discarded, as before. Session is built from args.data as before, so it should be unaffected, but that's worth a quick check. Other callers of the old platform settings header still need a look. What the benchmark should pin down is that each run completes against a fresh data folder, with the settings file written out when it is missing.